When the simulated B268 controller has the "busy" fault injected, its Or status answer still reports the axes as moving while a reference run is pending. A controller that is stuck busy has its axes standing still. Or should say so, so hosts are tested against realistic status.

Today the Or reply is 'H' when hold_ is set, '-' when referencing_ is set, and '@' otherwise. With the "busy" fault the controller never gets ready, so a pending reference run probably never ends. Or then keeps answering '-', which claims motion that a stuck controller would not show. The fault should look like "busy but still". So when link_.FaultDue("busy") is true I treat the axes as not moving, and the reply falls through to '@'. Hold still takes precedence as before.

I keep this local to the answer instead of clearing referencing_. Clearing it would probably change the readiness and other status the fault is meant to keep stuck. Because of the && order, FaultDue is only asked while referencing_ is set. I still need to check whether FaultDue has side effects, such as counting or consuming the fault. The fault-status test should now expect "Or@\r\n" after the OS query reports its flags.